The TIFF directory walk gives up after a fixed number of IFDs, so a well-formed multi-page file with more pages than that cannot have its later pages opened, and its page count comes out wrong. At the same time, a fixed count does not track what a chain really costs: IFDs that overlap bytes the walk has already passed are not caught unless they repeat an exact offset. The walk should reach any page a well-formed file holds, such as the last of 100,000, and report the full count. Its cost should be limited by the size of the input instead.

Right now `LoadTIFFDirectory` follows the chain while `offset != 0 && count < kMaxDirectories`, with `kMaxDirectories` set to 65536. It stops at an offset outside the stream, at a zero entry count, and at any offset already in the `visited` set. For a file of 100,000 tiny pages, that means index 99,999 is never reached and `count` stops at 65536. The comment above the constant claims real files hold a few hundred pages at most. That is a guess, and it turns a valid file into a damaged one.

One obvious fix is to raise the constant. I don't want to, because any fixed number is wrong in one direction or the other: too small for some real files, and unrelated to how many bytes the input actually has. The `visited` set also has a gap. It only matches exact offsets, so an IFD that starts a few bytes into one already walked gets accepted and read again. My plan is to charge the walk to a `vcl::TDecodeBudget`. Each IFD passed costs one step of work. Each offset kept in `visited` takes `kVisitedOffsetBytes` of memory; I set that to 32 to cover the offset, its hash and the node's links. Each IFD's bytes, 2 + 12·entryCount + 4, are recorded with `CountStored` at their position in the stream. If an IFD adds no new bytes, it lies entirely over ground already walked, and the chain ends there. Because the budget scales with the input size, a long but honest chain is allowed and a small file cannot claim unbounded work. Loading the target directory also spends one step per whole entry and takes `wholeEntries * (12 + sizeof(TTIFFEntry))` bytes. Once the entries are parsed, the raw buffer's share is released.

The API gets an overload that takes the caller's budget. On that overload a refusal raises `vcl::EDecodeBudget`. The existing four-argument form stays for current callers. It builds a budget over the stream's size, catches the refusal, clears the entries and returns false. It also has to return false when there is no stream, because it reads the stream's size before walking. The header needs a forward declaration of `TDecodeBudget`, and its comment has to describe the new stopping rules instead of a fixed maximum. I still need to check which callers should pass their own budget, the TIFF reader in particular, so the walk counts against the whole decode rather than a separate allowance.

Some edge cases. In a cycle, the `visited` check fires before any budget charge, so the repeated IFD costs nothing. In the overlapping case, `Spend(1)` happens before the `CountStored` test, so the rejected IFD still counts as one step. An IFD running past the end of the stream keeps its whole entries as before, and only those whole entries are charged.

The test needs a chain builder: a little-endian file of N two-entry IFDs (30 bytes each), where page k is k+1 pixels wide. It can optionally make one page link six bytes into the previous IFD. At that spot, the low half of that IFD's first entry count reads as an entry count of 1, so the fake IFD lies wholly over bytes already walked. For index 99,999 of 100,000, I expect loaded, count 100,000, work 100,002 and stored 3,000,000. One index past the end should give the same count, no load, and work 100,000. A three-page cycle should give count 3, work 3 and stored 54. For the overlap, asking for index 3 of a four-page chain should give count 3, work 4 and stored 90. In every case, peak memory should be at least count × 8.

A second test runs with `BaseWork` 5000 and no per-byte allowance and checks that the walk throws with work at most 5001 and stored bytes bounded to match. Then it reads the full file through the reader at index 99,999. The reader should not abort, should report 100,000 images, and should report width 100,000 and height 1.